Fairness and marginal analyses break when a data frame's column labels are not strings, for example integer labels. Columns are looked up by their text, so such columns are reported missing or looked up under the wrong key. Users should be able to name a column either by its actual label or by that label's text, and get the right column either way.

Today model_data::category_codes takes a std::string, and group_pair stores the attribute only as text. The helpers that use them do the same. has_column compares text(name) against a string. Weight and range columns are read through column_doubles(model.frame, py::str(column), ...). segment_rows indexes model.frame[py::str(feature)] and calls meta_info.get(feature). With an integer label 3, the existence check can pass because the text matches, but the lookups then use "3", which is not the frame's key. So frame access fails, or the meta_info lookup misses and the column is treated as non-categorical.

I am adding column_label, which turns a label or its text into the frame's own label, or None when there is no match. Every lookup then goes through that label, including the frame access, meta_info and factorizing. I am keeping the label in group_pair::column, and attribute stays as text for messages. Tests should use a frame with integer labels and name its columns both ways, for categorical, numerical, weighted and marginal analyses. They should also check that a missing column still raises KeyError.